A long analysis run cannot be stopped. The progress dialog has no Cancel button, and all input is held until the run finishes. Users need a Cancel on that dialog that actually responds while the run is going. A cancelled run should leave the previous listing and drawing untouched and should not be reported as an error.

Right now RunProgress builds its QProgressDialog with an empty cancel label and calls setCancelButton(nullptr). setPosition sets the value and then calls keepPainting(), which repaints but deliberately holds back user input so no analysis can be entered twice. Adding the button alone would do nothing, because its click would never be delivered. I'll give the dialog a "Cancel" label and make it application-modal. Then, once it is visible, setPosition can run QCoreApplication::processEvents with all events. Modality keeps input limited to the dialog, so the rest of the window still can't start a second run. Before the dialog appears (it waits for the minimum duration of 500 ms) I keep calling keepPainting(). The new cancelled() override just reports wasCanceled().

The core has to check cancelled() and throw RunCancelled, and it must compute into fresh storage so the old results survive. The dialog must also treat that exception as silent and not as an error, and that part still needs a look. The header comment should say this instead of "there is no cancel." The test should use a stub progress that cancels after its first position, with one thread and with two. It should check there are no error prompts and that the listing, the wire-model nodes and PMM_P are unchanged.